The header says `utf8_lossy` replaces "each ill-formed sequence" with U+FFFD, but it never says how much one sequence covers. Callers cannot predict how many replacements bytes like "\xE0\x80\x80" produce. The count should follow Unicode's recommended practice, as Python's "replace" decoder does, so our output agrees with other tools.

The header comment only says each ill-formed sequence becomes U+FFFD. That leaves open whether an overlong, a surrogate or a code point past U+10FFFF is one sequence or several. The existing tests pin a few cases: "a\xE2\x82" gives one replacement, "\xC0\x80" gives two, and lone continuation bytes get one each. They say nothing about "\xE0\x80\x80", "\xED\xA0\x80" or "\xF4\x90\x80\x80". I want to settle on maximal subparts. A maximal subpart is a lead byte plus the continuation bytes that could still have completed it, so a bad second byte after E0, ED, F0 or F4 ends the subpart right away.

I am not using "one replacement per declared sequence length". That rule would swallow a valid lead that interrupts a truncated sequence, such as the C3 in "\xE2\x82\xC3\xA9", or an ASCII byte such as the 'A' after "\xF0\x9F". I am also not replacing every bad byte on its own, because that would give two replacements for "a\xE2\x82" instead of one.

The header needs its summary and a doc comment on `utf8_lossy` that state the rule and give examples. The implementation still needs a look to make sure it matches. The tests should become a table covering each of these cases. They should also keep the check that every possible byte value comes out as well-formed text.